Reading a point cloud stalls every time the intake buffer fills, because the buffer is written to its temporary file before reading resumes. Reading should continue while that file is written, in order to cut conversion time. Memory use must stay about the same, intake files must keep their order, and write failures must still be reported.

Today readDataSource feeds every scaled point to addPoint. That drops near-duplicates and, once pointBuffer holds kSpillThreshold points, calls spillPointsToTempFile in line. So the source iterator sits idle for the whole write. To overlap the two, the loop has to decide when to spill. I split addPoint: acceptPoint only takes or drops the point and reports which, and addPoint becomes acceptPoint plus the in-line spill. The writing itself must work on a buffer other than pointBuffer and from another thread. So I declare a free function, odrcsWriteIntakeFile, that takes a chunk list, returns the new file's path and raises OdError on failure. Its dropWritten option frees each chunk once it is written, using a new dropFirstChunk on the chunk list. That keeps the draining buffer and the refilling spare at roughly one buffer's worth of memory together.

I allow only one spill at a time and append its path to intakeFiles before the next one starts, rather than several concurrent writers. This keeps the file order and bounds memory. If a background write fails, its exception is rethrown at the next spill or at the end of intake. If reading fails, I wait for the running spill and keep its file listed if it finished whole, just as an in-line spill would have left it. The final partial buffer still goes through spillPointsToTempFile. I still need to check that isNearDuplicateOfLast does not depend on the last point in pointBuffer, since the buffers swap. Tests should pin down that the files, their order and their point counts match the sequential result. They should also check that an error from a background write surfaces as an OdError, and that the buffer is empty afterwards.